Several client behaviours have no automated coverage: a connection reset by the peer, reads that are split up by the MaxReceiveDataTime setting, send throttling under MaxTransferRate, and the trace and recording files written through LogDebugFile and RecordToFile. A regression in any of them would go unnoticed. Separately, the text reported when a recv fails is written out by hand in more than one place instead of coming from the shared error table, so the two can drift apart. The text should have one source, and these behaviours should be pinned down by tests on both engines where that applies.

When a recv fails, `TcpClient::DoRead` maps errno through `SocketErrorFromErrno` and stores the result in `lastReceiveError_`. For 10035, 10038, 10053 and 10054 it returns the code without reporting anything. For any other code it builds "socket error in recv: %d" into a 64-byte buffer with snprintf and passes that to `OnError`. The error module also has `RecvErrorFormat`, which returns the same literal. So the wording exists in at least two places, and the error table probably has a `NetError::RecvFailed` row carrying it as a third. If any one of them is edited, the message users see stops matching the table.

My plan is to replace `RecvErrorFormat` with a function that takes the code and returns the finished string. It reads the format from `NetErrorText(NetError::RecvFailed)`, keeps everything before the "%d", and appends the code as a decimal number. I could instead pass the table string to snprintf as a runtime format string, but a format that is not a literal is fragile and draws compiler warnings, and it would keep the fixed buffer as well. Cutting the string at the placeholder avoids both problems. If the table text ever loses its "%d", `find` returns npos, `substr` keeps the whole text, and the code is still appended, so the message never comes out broken. `DoRead` then just calls `OnError(code, RecvFailedText(code))`. The header needs `<string>`, and its comment should describe the result rather than the format. The old function looks unused beyond this, but I still need to check for other callers.

Most of the work is in the tests. The reset case is worth having on both engines because it runs through the quiet path for 10054. The server sends "hello\n", waits briefly, and sets SO_LINGER to {1, 0}, so that closing the socket sends an RST. With "\n" as the terminator, the transcript should contain the connect status, Connected, the line "hello", and then a disconnect status and a Disconnected event, both carrying "10054 [10054] Connection reset by peer". It should contain no error report. That pins down the claim that a reset is a disconnect with its code, not a failure.

For MaxReceiveDataTime=5, the server pushes 4 MiB and the onData handler sleeps 2 ms on every piece. That way a single read goes over its time budget and has to hand the loop back. I count how many `WaitStep` passes deliver data and require more than one, which shows the read was continued by a re-posted read rather than draining everything in one go. The handler pops each event and clears `received` so memory stays flat over 4 MiB.

For MaxTransferRate=100000, I send 40000 bytes with `SendBlocking` and time it with `TickCount`. According to my understanding of the throttle, the first quarter goes out at once, so I want at least 250 ms. The upper bound of 3000 ms is loose on purpose, so that a slow test machine does not cause false failures, while a throttle that blocks forever still fails.

The file outputs need their own test. It uses a temporary directory from mkdtemp, turns on LogDebugFile and RecordToFile, sends "ping" and gets back "pong". After the client is destroyed, so that the files are flushed and closed, I read both files back through `FileHandle` and `OpenForRead`, which means including the core file-ops header. The trace must contain a SEND block and a RECEIVE block, each with its 4-byte header and payload. The recording must equal the expect/send script exactly, seen from the peer's side. At the end I unlink both files and remove the directory.